Some of the C++ sources no longer match the project's formatting conventions. Lines run past the column limit, and some lambda bodies, case blocks and namespaces still open their brace on the same line. The code should be brought back to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In LVisualPartDescriptor::GetVisualPartRef, the `load` lambda opens its brace on the same line as its signature. The non-image call to LVisualPart::Create also runs past the column limit the other files follow. Elsewhere in the project the same drift shows up. There are long parameter lists in Docked, LMouseWheelParam::Create and LMouseButtonParam, and `namespace VX {` is written on one line. Case labels such as FolderUserAppData carry their braces inline, and initializer lists are packed in different ways. All of this looks like the formatter rules getting ahead of the sources.

I'll reformat only: the lambda's brace goes to its own line, and the Create call wraps after the size argument, keeping the arguments aligned under the opening parenthesis. I avoid any rename or reordering of arguments, so the argument order to Create and the control flow stay exactly as they are. Rather than hand-editing only the spots I noticed, I'll run the formatter over the affected files so the result is uniform. No test needs to change beyond reflowing the test file itself. Existing tests should still pass unchanged, and that confirms the reformatting left behaviour alone.